When a language file is selected, the to-do list's column headers show the translated captions, but a page made with "Make HTML" still uses the built-in captions. The exported page should use the same column captions the list shows, including a language file's, so it matches what the user sees.

actMakeHTMLExecute gathers one caption per column, up to ToDoListModel::ColumnCount, and passes them to TToDo2HTML::WriteHTML. It asks listModel() for each header, and that is the plain list model, which only knows the built-in captions. The translated captions now live in the styling proxy that sits in front of it. ItemStyleModel::headerData returns a caption set by setColumnCaption when it is non-empty and otherwise falls back to the source's header. So the export never sees a language file's texts. Asking lstToDo->model() for the headers instead gives exactly what the tree view displays. That includes the fallback for columns a language file leaves empty, such as the priority column that keeps "Priority".

I am not copying the caption list into the window a second time, because that would duplicate the proxy's state and could drift from it. The rows themselves still come from listModel()->list(), which is fine since only the headers differ. I need the QTreeView include for the call. A test should pick German, make an HTML page, and check that the page's header cells match the view's headers, for example "Aufgabe" for column 0 and "Priority" for column 1.